Each transformed frame redoes the same work: the window is multiplied by the output scale over the full frame size, even though the window and scale rarely change between frames. This should be done once and reused while they stay the same. The fast FFT path and the plain overlap-add path must still agree bit for bit.

At present, ScalePairFrame gives the transform's quarter path a scalar through frame.scale. The fallback Add computes each share as f[i] * w[i] * by, and the SSE loop does the same. So window times scale is probably recomputed for every frame and channel pair. I want to keep one buffer of window[i] * by, plus the window pointer and the float scale it was built from, and rebuild it only when either one differs. The frame then carries per-sample shares instead of a scale, so the FloatFft frame struct and ScalePairsQuarters need a look. For the two paths to stay bit-identical, Add has to group the product as f[i] * (w[i] * by), in both the scalar and SSE loops, to match the cached order.

The cache is keyed on the pointer, not on the contents. So I document that a window's values are taken as fixed while the stream is configured, both in the header comment of ScalePairFrame and next to the new member. Reset clears the cached pointer, so a new size or window forces a rebuild. A NaN scale never compares equal, so it just rebuilds each time, which is harmless. Tests should check two things. First, the quarter path and the Add fallback give identical output. Second, changing the scale between frames, or resetting, takes effect at once.